In the viewer's document, the report's two-line heading, "РАСЧЁТ СИСТЕМЫ ВЫТЯЖНОЙ" / "ПРОТИВОДЫМНОЙ ВЕНТИЛЯЦИИ", becomes two separate paragraphs. It should be one centred, bold paragraph with a line break inside it. That way the title behaves as a single unit when the report is paginated for printing or PDF. The text should still read as two lines.

Today the converted document probably holds the title as two blocks. The test proves this by finding a block whose whole text is only "РАСЧЁТ СИСТЕМЫ ВЫТЯЖНОЙ", then checking that block's centring and bold weight. Now that the report is painted onto A4 pages, the pagination logic works block by block. For example, it keeps flagged blocks with their next block and may force a page break before a block. A title split into two paragraphs can be treated as two independent pieces. Splitting it also forces each paragraph-level property to be repeated on both. One block whose two lines are joined by a Unicode line separator is the more faithful reading of a title that is meant as one heading. Alignment and bold then apply to a single paragraph. I still need to check that the RTF converter turns the break inside the title into QChar::LineSeparator rather than a new block. Any other code that searches for the title by its first line also needs a look.

In the test, I define the expected title once, as both lines joined by QChar::LineSeparator. FindBlock then matches the whole block against it, and the existing alignment and weight checks run on that single block. The expected plain-text lines stay unchanged. toPlainText turns the line separator into a newline, so the two title lines still appear as separate lines there. I add a note saying so, so that nobody "fixes" the list later.